The start-up benchmark for the built program does not measure time to the first frame directly. It runs the program with Escape already typed, times how long it takes to exit, and then subtracts a separately measured shutdown time. That makes the number noisy and depends on both runs behaving alike. It also cannot tell drawing cost apart from everything else. I want start-up measured from launch to the first frame the program actually presents. I also want the idle and start-up benchmarks to run in both the normal drawing mode and the record-only graphics mode, so the two can be compared.

Today BM_StartUpToFirstFrame does two runs per iteration. First it starts an idle run, waits until it is idle, sleeps 300 ms, sends Escape, and records how long the program takes to end. Then it starts a second run with Escape already waiting on the terminal, so that the first frame ends the program. It reports the whole time to end minus the earlier shutdown. The quantity wanted is only the time to the first frame, but it is reached by subtracting two end-of-process timings taken from different processes. Any difference in how those two shut down goes straight into the result. The "first frame" here is also only inferred from the program reacting to input, not from a frame being presented.

The program can report its first presented frame by writing a file whose path it takes from ZANDREL_FRAME_REPORT. I'll assume that support exists or lands on the program side; that still needs checking there. With it, the harness can watch for the file. I'm giving ProgramFolder a FrameReport path beside out.txt. Run sets that variable in the child after fork and before exec, alongside ZANDREL_GFX=record when record-only is asked for. Because setenv happens in the child, the harness's own environment is left alone. Run also deletes any old report before starting, so a file left by an earlier repetition cannot count as an instant frame.

For the waiting I'm adding SecondsUntilFileExists. It polls every 50 µs with a 30 s deadline and returns seconds since started_. It returns -1 if the deadline passes, or if waitpid with WNOHANG shows the child has exited first. That catches a crash or early exit instead of spinning for 30 s. One wrinkle: if waitpid reaps the child there, a later WaitForEnd would have nothing to reap. But we skip with an error on that path, so that's fine. The 50 µs poll sets the resolution; at millisecond reporting that is acceptable. I considered reusing the Escape-first trick with the report, but it keeps shutdown in the path for nothing. A single run that reports, idles, then ends cleanly is simpler.

After the first frame, the run sleeps 1 s, sends Escape and waits for the end. That gives a clean shutdown and lets PeakMiB reflect the program after a second of idling rather than right at first frame. The comment should say so. The iteration time becomes the first-frame seconds alone. The start_to_end_ms and shutdown_ms counters go away from this benchmark, though BM_IdleProgram still reports shutdown_ms. The header comment at the top needs rewriting too: start-up is now time to the first presented frame, and the two modes need describing. Run's constructor gains a recordOnly parameter, so BM_IdleProgram must pass it as well. I'll make recordOnly a second range argument there.

The registrations change to cover both modes. BM_IdleProgram gets ArgNames vsync and record_only, with all four combinations. BM_StartUpToFirstFrame gets record_only 0 and 1, keeping vsync on as its ProgramFolder(true) already does. With five repetitions per mode, I'm adding ReportAggregatesOnly so the output shows mean, median and spread rather than ten raw rows. Including cstdlib is needed for setenv.

To check this, there are four things to confirm. A normal run should yield a positive first-frame time well under the 30 s deadline. A program that exits without presenting should give the "presented no frame" skip rather than a hang. And a stale frames.txt from a previous repetition should never be picked up. The record-only rows should run at all, which shows ZANDREL_GFX reaches the child.